Continuous recitation can go wrong when the user acts while an ayeh is being prepared. Recite and the Bismillah step let pending events through, and a handler that runs then may start another recitation or choose another soureh. The first recitation still goes on afterwards, and the reader ends up playing the wrong recording or a stale Bismillah. The most recent choice should always win. The end-of-play notice should also move the chain on only for the recording actually being waited for.

TAyeh::Recite shows the page, highlights the ayeh, and calls QCoreApplication::processEvents. Afterwards it only checks whether the ayeh, soureh or book was released. If a handler that ran there started another recitation, the original one still plays its Bismillah or its own recording. It also overwrites what the newer one loaded. PrepareSound has the same problem, because its error box runs events too. PlayBismillah only checks that the book is alive, so the Bismillah of an ayeh that is no longer current can still play.

Checking liveness alone is not enough, because a replaced recitation can leave every object alive. I'll keep a counter on the book, Recitations, and bump it at the start of each Recite. The recitation captures its value and gives up at each point where events have run and the value has changed. PlayBismillah captures the counter too, and also a watch on the current ayeh, so choosing another soureh stops it. To make the notice handling exact, I'll record the player's CurrentPlay as AwaitedPlay once a play begins. I'll clear it to 0 at the start of Recite, so no notice counts as the end of the awaited play until the new one starts. When count is 0 nothing plays, so AwaitedPlay stays 0. The main window's notice handler probably needs to compare against AwaitedPlay, and that still needs a look. I'll also pull the Bismillah-first condition (ayeh 1, soureh not 1 or 9) into a helper.

A test should post a handler that runs during the Bismillah extraction for 2:1. The handler should cover three cases: reciting another ayeh, reciting the same ayeh, and selecting soureh 114. For each case it should check the sequence of plays and, when a play began, that the loaded sound file still exists and that AwaitedPlay matches the player's current play.